Other windows (the customer and vehicle forms, for example) need to reach the main window's grids and panels by name, but the main window is not listed where they look for it. Separately, the daily backup check in the main window scans the backup table with its own loop rather than sharing the check other code uses. The main window should be findable by name while it exists, and the daily check should behave as before.

The constructor installs the key-preview event filter and calls FormCreate, but it never puts the window into the name registry. So a lookup of "FormMain" by another unit finds nothing. I'll register it as "FormMain" right after the event filter goes in. In the destructor I'll unregister it only if FindWindow("FormMain") still returns this instance. That way a newer main window that has since taken the name is not removed. This follows the same guard the destructor already uses for settings::mainWindow() and the FormMain global. Unregistering also drops any receiver stored under that name, so nothing stale is left behind. The registry holds QPointer entries, so a dangling lookup would return null anyway. Still, I want the removal to be explicit.

dailyBackupCheck walks from the current row to eof, looking for a DATE_TRANSACTION equal to today, and appends a row if none is found. The test harness probably needs that same check, so I'll move it into a shared BackupRowForToday(dataset, date) function in data/BackupCheck and call it here. It must keep the same meaning: it scans from the current cursor to the end and reports whether any row matches. A test should pin down that a row for today, placed after the current row, counts as found, and that an empty table or one with only other dates does not. It should also check that FindWindow("FormMain") returns the window while it lives and null after it is destroyed.